Importing a CSV laid out exactly as export writes it (UTF-8, one column per field, in field order) goes through the same per-row column remapping as a file whose columns are in any other order. This is the most common import, so it should read each row with less work. The results must not change in any way. The table written, the exit status and every problem message, with its row and column, must match what the same data gives with its columns reordered. That includes memo line breaks, blank lines, short and long rows, malformed quoting and refused values.

Today `CsvSource::Next` always reads a row into `cells_`. It skips blank rows, fills `boxes` with one empty view per schema field, reports a malformed row as a problem, and otherwise places each cell by `fieldOfColumn_`. A memo's text has to become something other than the cell's own bytes, because an LF turns into a CR LF. That converted text lives in `texts_`. When the header already maps column c to field c for every field, the remapping only copies views into the positions they already hold.

My plan is to decide once, while reading the header, whether the file is in field order. That holds only when `fieldOfColumn_` has exactly as many entries as the schema has fields and each entry equals its index. In that case `Next` asks the reader to fill `boxes` directly. GBK is excluded, because those cells are converted and are not the bytes the reader returns. I also collect the memo field indices once. On the direct path each memo box then becomes a view of `texts_[f]` holding `MemoLineBreaks` of the cell. Any row that is malformed or has the wrong cell count must not get a separate code path. I swap its cells into `cells_` and fall through to the general code, so its problems are produced and worded exactly as before. The blank-row check has to look at whichever vector was filled. I chose this over a second reader loop or a special exporter marker because it keeps one source of truth for errors and needs no change to the file format.

Some edge cases need care. A blank line in the middle of the data must still be skipped. Rows with fewer or more cells must go through the general path. A stray character after a closing quote must be reported as malformed. Values that are refused later, such as non-numbers in numeric columns, are probably validated after `Next` on the boxes themselves. I still need to confirm that, but if so both paths feed that check identically. I also need to confirm that the field-order test is done after the header cells are matched, and that a repeated or unknown header cell cannot accidentally look like field order.

The test should write the same data twice, once in field order and once with every row reversed, which forces the general path. For both a good file and a bad one, it should assert that status, error text and resulting table bytes are equal. The bad file includes a two-cell row, an eight-cell row, a malformed quoted cell and unparsable numbers. For the good file, the test also pins the exact table so the memo's LF is shown to become CR LF and the empty cells take their defaults.